In the save routine for an Effi test, the `if` statement that looks for damaged libraries sits on one line that is longer than the project's line-length limit. It should be wrapped so the source stays readable and passes the formatting check. Behaviour must not change.

In `save_effi_test`, the `if` with an initializer builds `damaged` by calling `damaged_libraries` on `effi_rooms(Effi_File, prog, Text1, well_base != nullptr)`. It then tests `!damaged.empty()` and shows the bad-format message, followed by the nothing-saved warning. The initializer runs well past the width the surrounding code keeps to. The fix is purely about layout: I break the line after the `=` and indent the call as a continuation. The condition keeps its own line, so the logic, the arguments and the message order all stay as they are.

I could instead hoist `damaged` into a separate statement before the `if`. That would widen the variable's scope beyond the branch, which the initializer form exists to prevent, so I keep the structure and only wrap it. Nothing else should need to change. No new test is needed because behaviour is identical. Existing save tests should still pass, and a formatter check should come up clean on this part of the file.